Writing files whole still has gaps. A process that is killed mid-write leaves its hidden temporary behind. A target that is a named pipe or a socket is written in place, so a save can hang for ever waiting for a reader. Saving can only replace files, so two savers that pick the same numbered name can overwrite each other's picture. Missing folders are not made, and two spellings of one path cannot be recognised as the same file. Saves should leave nothing behind, never hang, never clobber a picture, and tell clearly why a target is refused.

Today a PendingFile makes a named temporary beside its target, checks every write, and in finish() flushes, syncs and closes it. commitFiles then renames the temporaries over their targets, keeping the old targets as hard links so that a failed batch can be put back. Any target that exists and is not a regular file is written in place, a pipe included. The temporary's name is the only trace, and only the process itself removes it, through discard() when something fails or in the destructor. A SIGKILL or a crash therefore leaves ".name.xxxx" files in the user's folder. A fifo as the target means open() and write() block with no way out.

For the leftovers I want the temporary to have no name while it is written. Where the file system can make an unnamed file in a folder (probably O_TMPFILE on Linux), nothing is left however the process dies. The file gets its name only at the commit. Where that is not possible I keep the hidden side name as now: ".NAME.tag.suffix", with the name cut to 200 characters so it stays within the limit. To do this the file needs a handle on its folder and its own handle, so fd_ becomes system::Handle members folder_ and file_, plus an unnamed_ flag. Putting such a file in place over an existing target probably means linking it in under a hidden name first and renaming that, which is what nameTemporary is for. finish() no longer closes the file, because linking needs the open handle. Tests need to exercise both paths on one machine, so a process-wide switch that forbids unnamed temporaries is the one global I accept. The suites then run once named and once unnamed.

For in-place targets I stop accepting anything that is not a regular file. Pipes, sockets and devices get explicit reasons such as "is a named pipe, not a file". The exceptions are devices that take every write at once (/dev/null, /dev/zero, /dev/full) and the pipe on our own standard output, since piping a picture out is a real use. Even those must not block for ever. Opening is non-blocking, and a write that waits for a reader polls an optional atomic stop flag. A nonzero value ends it with ECANCELED, reported as "stopped". Symbolic links are followed by hand, up to 40 hops and then ELOOP. A link to nothing now makes its file where it points, where before it probably failed.

The saver picks "fogloom-DATE-TIME-KIND-LAYERS-N" by checking pathTaken and then renaming over the result. Another writer can take that name in between, and the rename replaces its picture. Adding a numbered suffix to a replacing commit cannot fix that. What is needed is a second kind of commit that never replaces a file: claimFiles. It returns Taken when one of the names already exists, leaving the files pending so the saver can call setName with the next number and try again. It returns Failed when something else went wrong. It must be all or none across the PNG and GIF pair. In the same spirit, commitFiles' rollback must remove targets that did not exist before instead of leaving half a batch.

The saver also needs to make its folder, hence makeFolders with mkdir -p semantics and an error naming the folder that failed. A batch must reject two entries that are the same file under different spellings. For that I need targetIdentity: the device and inode of the nearest existing folder plus the rest of the path, links followed. TargetIdentities caches folder lookups for a whole plan.

Tests should cover several things. An unnamed temporary leaves only the target in the folder, and a named one leaves exactly one extra entry. A fifo target is refused rather than hanging. The stop flag ends a blocked write with "stopped". claimFiles returns Taken without touching an existing file. A failed commitFiles removes newly made targets. "a/x", "./a/x" and a link to a give the same identity. The fixture moves out of the PNG tests into a shared header so every file suite can use it.